The uninstall view offers folders as an app's leftovers that the app does not own alone. A Flatpak named "keyrings" gets the desktop's keyring folder. Two apps both called "Notes" each get the same config folder. An app named like a shared desktop folder gets that folder. A vendor's folder that holds another installed app's folder is offered too, and so is a protected folder under the profile. Deleting any of these harms the desktop or other apps. Only folders that belong to one installed app, and that are not protected, should be offered.

Today leftovers come from one entry at a time. The test helper takes an entry and the leftover bases, and `list_installed_apps` takes only the registry and the bases. The finder cannot see which other apps are installed, and it gets no protected locations. Every source is also treated the same way. A Flatpak entry's display name is matched against folders in the config and data bases just as a Debian package's is. So a Flatpak named "Signal" competes with the deb "Signal" for `~/.config/Signal`, and one named "keyrings" claims `~/.local/share/keyrings`.

I would fix this in three places. First, a source can say its apps keep their data only in a folder of their own, through an `own_data_only` flag that is copied onto each entry. For the Flatpak sources that folder is `~/.var/app/<id>`, and it is the only candidate. Second, the finder is built from all entries, the bases and the protected locations, so it can drop any candidate that another app also names, or that lies inside or above another app's candidate. Third, `list_installed_apps` takes the protected locations and hands them to the finder.

One ordering detail matters. The reading function now returns every accepted entry, repeats included, and repeats are dropped only after leftovers are worked out. A Flatpak installed both system-wide and per user shares one data folder under the home, so that folder has two claimants and must not be offered for either copy. If repeats were removed first, the system copy would look like the sole owner. Two debs called "Notes" with different versions are not repeats, so both stay listed, both name `config/Notes`, and neither gets it.

Some names always belong to the desktop and are never a leftover: "applications", "flatpak", "Trash" and "mimeapps.list". Matching here is case-sensitive, so a deb named "Applications" still gets its own `share/Applications` folder. For nesting, take an app Foo whose publisher is Acme, next to an app named Acme. Acme's folder contains Foo's `Acme/Foo`, so Acme gets nothing. `Acme/Foo` sits inside Acme's candidate, so Foo loses that one too and keeps only `home/Foo`. When the base is the profile itself, its Documents folder comes from `protected_locations_for(path_key(home))` and must be excluded. Separately, `folder_size` on a path that is itself a symlink to a directory should return 0 rather than follow it, matching how links inside the tree are already skipped.

Other tests need adjusting. The Leftovers helper used a `flatpak-user\x` id; under the new rule that entry would be own-data-only and name-based matches would vanish, so it becomes `deb\x`. The uninstall fixture moves its registry key to `localMachine` with `kKeyWow64_64`, which I take to be the Debian source, and its ids become `deb\...`. Callers of `list_installed_apps` in the package tests gain `build_protected_locations()`.

The tests should pin down the whole mixed scenario through a fake system: the exact leftover paths per id, empty lists for each excluded app, and a total of 11 apps, since the per-user Twice is collapsed as a repeat of the system one. A registry-only test should cover the nested and protected cases, and `folder_size` should get a root-symlink check.